Today, whether sound is muted for a watched record hangs on a flag that has to be set before start-up. Nothing ties it to the way a record is being watched. When a record is watched as fast as it can run, the game should start with no sound output on its own. At normal pace, a watched record should still play sound. This matters so that fast playback never makes noise by accident.

Right now start_sound opens the sound library with sound_init(44100, 64, 0) unless the global sound_silenced is true. Something outside has to set that bool before start-up, and reset_game_globals clears it. Sound is not the only place that needs to know how the game is being watched. The game record has its own watching flag, and other spots ask playing_back(). So there are several separate flags that can disagree. One shared value in world/state, live, watched or watched_fast, should be the single answer. Keeping a separate sound flag would just repeat that and could drift out of step with it.

I'll drop sound_silenced from the sound header and storage and include world/state.h. start_sound will skip sound_init only when playing is watched_fast. A watched record at its own pace still gets sound, and so does a live game. Whatever used to set sound_silenced needs a look, so that it sets playing instead. reset_game_globals should set playing back to live. A test should check that the mixer opens for a live game and a normally watched one, and stays closed when the record is watched fast.